The index walk reads each file by calling the extraction internals directly, with one path for the exact reader and another for the complete one. Every other command now reads documents through the library's C interface, the way a host does, so the index can drift from what the library actually delivers. The two paths also report failures and collect title and author differently. I want the walk to read files exactly as a host would, whichever reader is chosen. Its records (text, properties, truncation and failure reasons) should then agree with the library and with the rest of the tool.

Today `WalkedFileReader::ReadOpened` checks that the opened descriptor is still a regular file with the walked identity. It then branches on `reading_.reader`. `ReadExactly` calls `FilterDocument` on the `/proc` fd path with a `CollectUtf8` sink, which converts the lent UTF-16 through `Utf16ToDisplayUtf8`. It maps `FilterFailure` to a reason and never looks at properties. `ReadCompletely` calls `ExtractFile` with `ReaderChoice::Complete` and `reading_.ansiCodePage`, and it picks up title and author. The two branches repeat the success bookkeeping and differ in where the text comes from, which failure enum they switch on, and whether they take title and author.

The cause is that this file still talks to the internals. The library's path entry point now takes a reader, a code page and a text form, and there is a shared helper for the CLI, `ReadThroughLibrary`, which returns a `LibraryText` with a result, an `idx_reason`, the text and the properties. The reading options also change. `--ansi-codepage` now keeps the number the user gave instead of collapsing it to 0 or the guess value, on the understanding that the process's code page was already set. If this file kept calling `ExtractFile` with that field, the meaning of the value it passes would silently change under it. Going through the library means the code page handling lives in one place, probably `LibraryCodePage`.

I could keep two methods and just swap their calls, but the library already chooses the reader from the options. A single `ReadText` that asks for `TextForm::Utf8` is the honest shape. It sets result, clears reason and transient, moves the text, truncates to `StoredTextLimit()`, and takes title and author from whatever properties come back, whichever reader is chosen. The private declarations in the header need the same collapse. The includes for `text_output.h` and `filter_document.h` give way to `library_reading.h`, and the `Collected` and `CollectUtf8` helpers go away.

The failure mapping needs care. `IDX_REASON_OUT_OF_MEMORY` stays the only transient failure. `IDX_REASON_TOO_LARGE` maps to "too large" and `IDX_REASON_BINARY` to "binary". `IDX_REASON_NO_TEXT` and `IDX_REASON_UNREADABLE` both fall back to `NoTextReason(fd, status)`, which keeps the empty-file distinction. Anything else, such as a bad-argument reason or a code I don't know, becomes "the filter failed". Before, the unmatched case went to `NoTextReason`, so this is a deliberate change: an unexpected code is a filter problem, not missing text. One thing differs from before: `record.result` is now assigned only on success. I still need to check what `Fail` does with `result`, so that a failed record doesn't keep a stale value.

Elsewhere, the single-file reason helper becomes `ReasonForLibraryFailure`, which takes the reader. There, "unreadable" is reported only for the complete reader, and the exact one gives "empty" or "no text". The walk reports unreadable files through `NoTextReason` for both readers, so I should confirm that this is the wording the index wants. `RecordedCodePage` probably feeds the index metadata, and its callers are worth a look too.

Tests should pin down a few things. An exact-reader walk over a document with a title now records it, if the library supplies properties there. A binary file under the complete reader is recorded as "binary". An out-of-memory failure is marked transient and nothing else is. Text longer than the stored limit is truncated and flagged. An explicit `--ansi-codepage` number changes the decoded text of an ANSI document in the index. Lastly, a walked file's text should match byte for byte what the single-file command prints for the same reader.